Today the host keeps the players' keys in line by rewriting each player's key map: it drops Escape and the developers' next-hole chord and binds the chosen aim, strike and camera keys. That rewrite has to be redone after every level load and after the options screen, or Escape ends the program again and the chosen keys stop working. Once a player has the game, Escape should always pause, the chosen controls should always apply and the next-hole chord should do nothing. The slideshow keeps the shipped keys.

Right now `play_take_keys` edits the level's `XV_KB` maps. It removes `ACTION_QUIT` and `ACTION_NEXT_HOLE`, sets aim, strike and, for player 0 only, the camera key. It has to be called from `round_enter`, from `round_resume` after the pause, and from `backdrop_show`. Any load path that skips those calls leaves the default maps in place, which probably means Escape quits on the spot. The round also reads aim and strike back out of those same maps. I'd rather stop editing maps altogether. The round will read the chosen keys live through `ui::held(controls().…)`. It will cycle the camera itself in `round_step` on `ui::pressed(controls().camera)`. The players module gets a simple switch, `players_hosted`, that makes `player_keys` and `player_level_keys` ignore quit, next-camera and the next-hole chord. Paddles and the rest of the map keep working.

`play_go` sets the switch on every screen change: on for everything except `Screen::SLIDESHOW`. `play_deinit` turns it off. `play_return` does not touch it, which seems fine for the pause and options screens returning to the round. Whether anything can return to the slideshow still needs a look. `round_resume` and `play_take_keys` go away, along with their declarations and the call in `backdrop_show`. A test should check these things: Escape pauses during a round and never quits, the chord does not skip a hole, and the chosen camera key cycles cameras while the default one no longer does for any player. It should also check that an options change takes effect without a reload and that Escape in the slideshow still behaves as shipped.